The mixer's controller reaches into the process-wide standard key-value store for its defaults, and it starts its timer and global hot keys on its own. Tests have to switch that off with a skip flag. The controller should be handed its defaults store explicitly. Starting it, with hot keys, should be a separate step that the program and the tests choose to take.

Today this Xvfb-backed fixture installs a fresh InMemoryKeyValueStore as the standard store and builds MixerViewModel with only the executor, audio and clock. The controller therefore probably reads its defaults through the global. The other test fixtures pass a trailing skipTimerAndHotkeys flag so that construction does not start the timer or register hot keys. I am moving the defaults store into the constructor, right after the clock, and moving the timer and hot-key startup into a separate start call that takes a HotkeyManager. That is cleaner than keeping the boolean: construction stays passive, and the program's MixerProgram::startMixer owns startup.

In this fixture I keep one shared InMemoryKeyValueStore and pass it both to setStandard and to the mixer, because the shell's theme still reads the standard store. I then call start with a HotkeyManager on the executor, since this fixture wants the program's startup path. That call runs inside the ScopedLogCapture, so any log lines it produces will land in the records the test inspects afterwards, and that needs checking. The other fixtures change with it: they pass defaults and drop the flag. MixerTest gains a makeStarted that uses an unavailable hot-key backend.